The acquisition class does too much. Publishing nozzle status and tracking whether the concentrator has gone silent are mixed into it through loose fields and a private helper. The way nozzle codes are grouped into concentrator channels is also defined in the same header. This status logic should be its own piece that can be understood and tested alone. Behaviour must not change: the health text still reports "Concentrador sem resposta desde" with the time the silence started.

Today TAquisicao holds the nozzle-status state itself. It keeps SilencioDesde_ (the time of the first unanswered read of the current run), LeiturasSemResposta_, SilencioDeclarado_ and a NotaRespostaConcentrador helper that declares the concentrator silent after a stretch of unanswered reads and clears that as soon as one read answers. That gives one error-log line each way and none for a single dropped frame. The TCanal struct and CodigosDoCanal also live here. I want to move all of this into a TStatusBicos object owned through a unique_ptr. It is built in the constructor from the connection, the concentrator, the clock and the logs, plus a callback to AtualizaSaude. PublicaStatusBicos then simply forwards SilenciaStatus_ to it.

I considered keeping the flags on TAquisicao and only moving the timing logic out. But AtualizaSaude only needs to know "silent since when", so the new object can expose a single SilencioDesde() that returns an invalid time while the concentrator answers. That replaces both the flag and the timestamp, and I need to make sure it only becomes valid once silence is declared, not on the first missed read. CodigosDoCanal stays as a static forwarder so existing callers keep compiling. Tests should pin down that a single lost answer leaves SilencioDesde() invalid and logs nothing. They should also check that sustained silence sets it to the time of the first unanswered request and logs once, and that one answer clears it and calls the health callback.